The headless calculator applies one Mark-Houwink K and Alpha to every sample. The workbench can keep each assay's own constants, so the tool cannot reproduce a run where samples differ. Users want per-assay constants on the command line, falling back to --k/--alpha.

Today CalcOptions carries a single k and alpha, fed by --k and --alpha, so every included assay is calculated with the same pair. The workbench state is gaining a per-assay map by [assay].id, with a lookup that takes the assay's own pair or else the last typed. The tool has to mirror that, or its results drift from what the dialog shows. I'll add a repeatable --constants ID=K,ALPHA and keep the entries as a vector of id/k/alpha records in the order given, rather than a map. Conversion to the state's map can happen when the tool builds its WorkbenchState. Whether a repeated ID means the last one wins probably falls out of that conversion.

Parsing needs care because numbers may use "," as the decimal mark. So I'll accept ";" as the separator when it is present, and require exactly one separator. The same limits as --k and --alpha should apply: refuse values above 100, and probably turn K = 0 into 1. The CSV gains K and Alpha columns, and the usage text changes with it. Tests should pin down the comma and semicolon forms, the rejection of a missing "=" or an extra separator, and assays without an entry falling back to --k/--alpha.